The contour level sliders, the contour colour picker and the live risk read-out under the pointer only handle database errors. Any other failure on those paths escapes the handler, so the analyst gets no clear message, or the read-out is left stale. Every failure should be handled the same way: a write failure shows the usual "数据库写入失败！" message, and the read-out quietly falls back to the no-risk text.

Today HS1_Change, HS2_Change and Piccolor_Click wrap writeLevel and risk::writeContourColour in a try that only catches db::DbError. ShowRiskAtPointer does the same around riskReadout_->readout. Anything else thrown below them, a standard library error or some other error type from the risk code, leaves the handler without the message or the fallback text. I widen each catch to std::exception. db::DbError probably derives from it, which I should confirm, so database errors still land in the same handler and get the same message. I keep the catch to std::exception rather than using a catch-all, so something truly foreign still surfaces. This relies on db::reasonText accepting a std::exception; I need to check that the overload exists and gives a readable reason for non-database errors, not an empty string.

For the read-out I keep it silent on purpose. It fires on every pointer move, so a dialog would flood the analyst. I note that in a comment, and I take the fallback from a shared risk::noRiskText string rather than a literal. That string still needs a look to confirm it reads "没有风险!". Tests should make writeLevel and the readout throw a non-database exception. A slider change should then show exactly one write-failure message, and the pointer label should show the no-risk text with no dialog.